Towers always pick their target the same way. They keep their current target while it stays in range, and otherwise prefer the player's selected unit, then flyers and the weakest unit. The player cannot tell a tower to go for the first, last, strongest, weakest or closest enemy. We want each attacking tower to carry a target mode the player can change from the tower's context menu. A click on a button there, or pressing T while the menu is open, should step to the next mode. Hovering the tower should show its current mode, because choosing targets is a real tactical lever in a tower defence game.

Today chooseTarget returns the current target if it is still a candidate. Failing that it returns the selected unit when priority is on, and otherwise does a flyer/lowest-HP/distance pass. There is no notion of mode. I am adding a targetMode on the tower and scoring each candidate with a modeScore. First keeps the old path unchanged. Last, Strongest, Weakest and Closest pick the best score. I don't want a separate selection routine per mode. Instead the existing order becomes chooseByOrder with an optional best score, so ties go through the same current-target, priority and flyer rules. A tower that keeps an equally good current target won't swing between equals. The player's selected unit still beats the mode.

On the UI side, the tower's context menu gets a mode button only when the tower actually attacks. Towers whose strength is -1 get none. The button sits diagonally off the tower and has its own hit test, modeButtonAt, which returns false once the menu is closing. Clicking it or pressing T calls cycleTargetMode. That goes through apply with a SetTargetMode command, so the change lands in the command log, then plays the simple sound and leaves the menu open. Drawing needs the mode icons and localized names in the screen names header, and a small label drawn under a hovered tower.

The test should check several things. T does nothing with no menu. The mode button doesn't overlap any of the regular buttons. A click steps from First to Last, keeps the menu open and not closing, plays the sound and logs a SetTargetMode as the last command. T then cycles through Strongest, Weakest and Closest and back to First. After Escape starts closing the menu, T no longer changes the mode.